At the estimate window's smallest size, the labels under the posterior bars get cut, and the summary can cover the bars. For history judgements, the answer only records whether the start was the default one. Every bar's setting and percentage should read in full at any size, and the answer should carry the start it assumed.

Today each answer keeps only a `default_start` flag. `OnHistoryJudged` sets it by comparing the start's stocks with a single 20 and checking that the change is false. That throws away which start was actually assumed. `HistoryPowerTable` now takes a `HistoryStart`, and the runs spread over its several stocks and, when the change is 不明, over changed and unchanged. So I store the whole `HistoryStart` in `Answer`. The summary can then state the assumption, and the same start can be handed to the power table, instead of special-casing the default start. Pure-miss answers should still say nothing about any 前提.

For the bars, the least size cut the labels. I raise the chart's minimum to 35 font heights wide and put the summary in a scroll area below the chart, so it scrolls instead of overlapping the bars. I add a `LabelBars` step that writes each bar's setting and percentage. It uses one decimal where a bar is wide enough and whole percents where it is not, and it probably has to run again on resize. The test should check, at the least size and at 1280 by 520 and by 900, that no label is cut short and that the summary stays clear of the bars.